While a caller's synchronous request is in flight, the watch gives the stream to the callers and looks again after every idle interval. During a long call it keeps waking up for nothing, each interval, until the call ends. The watch should wait for the callers to be done instead. When the last caller's request ends, the watch should be told so it can look promptly. That holds whether the request ends by a response, a time-out or a send failure. Short calls in a row must still be looked in on as before.

Today, when look() cannot take the reader role because a caller reads, it stops the transport's watch and calls start_idle_timer(), so it checks again an interval later. It cannot tell one long call from a run of short ones. I want the tracker to count every successful insert in a new `added_` counter, so the watch can compare the count from its previous look. If callers are still in flight and nothing was added since then, the watch sets `watchAfterCallers_` and returns without rearming its timer. It is still "called from" a single place, since only it records `lastLookAdded_`.

Whoever ends the last caller's request must then hand the watch back. With the role, release_role() returns Watch when the flag is set and next() is no longer Callers, clearing it. Without the role (time-out, send failure), the caller uses take_watch_after_callers(). That gives true once, and only when no one holds the role and no caller's request remains; the caller then nudges. watch_after_callers() refuses when new requests came or the tracker is closed. reopen() must also clear the flag so a stale wait does not survive.

While here, I need a separate isAsync_. completion_ is moved out when a request ends in complete() and close(). Probably erase() then checks completion_, so asyncCount_ and attach_timer() could misjudge an async entry. The test should pin down that a new request voids the wait, and that the take is granted once. It should also check that release_role() returns Callers while one remains, and returns Watch with nothing in flight.